The SDR/SEL entry points each repeat the same scaffolding: an opening trace, a file-local helper that prints the "RacIpmi::<name> Return Code" line, a hand-written retry with its own timeout trace, and near-identical bodies for the SDR and SEL count, first-record and get-record calls. The LAN, serial and init code is moving to one shared way of tracing and reporting results. This file should match it, so that failures and retries are logged in one consistent form and the paired SDR/SEL calls cannot drift apart. Callers must see the same results, records and next indexes as before.

Today every exported function in this file starts with RAC_TRACE_OP and a hard-coded name. It reports errors through a local fail() that prints "\nRacIpmi::%s Return Code: %u -- %s\n\n" and returns the status. The operation name is typed again at each return. getNumbOfSdrEntries and getNumbOfSelEntries differ only in the log and the label. So do getFirstSdrRecordNum and getFirstSelRecordID, and so do getSdr and getSel apart from the fetch itself. getSelTime builds its own racRetry call with a timeout lambda and prints the completion code before returning RACIPMI_CMD_FAILED. attachCache carries a second copy of that timeout lambda.

The sibling files are moving to a shared operation object from rac_operation.h. It is built with the RacIpmi pointer and a name, and it offers refuse() for bad arguments and done(st) for a result. The file-local result helpers and racNotSupported are going away, so this file has to follow or its trace lines drift from the rest. I include rac_operation.h in place of racipmi_ops.h and tracelog.h, and I drop fail(). The SDR/SEL calls pass __func__, which gives the same names the string literals gave.

I don't want to just swap fail() for op.done() in each function, because the duplication would stay. I add three helpers in the anonymous namespace. countOp does the null check, entryCount, clampCount and the "Number Of %s Entries" trace. firstOp sets the position to 0 and traces "First %s". recordOp checks the arguments, gets the attached log's count and rejects index > count, then hands the table and the count to a fetch lambda. getSel needs the count to decide whether next is kSelEnd, so the lambda takes it as a parameter. The SDR lambda ignores it. Both lambdas return unsigned explicitly so their two return statements agree on a type. For the functions that don't fit the pattern (getSelTime, convertSelToString, clearSel), I use the RAC_OP macro, which probably declares op from __func__. Their early returns become op.done(...) with the same codes as before.

getSelTime's retry loop and completion-code error move into racHostRead, and the timeout trace in both places becomes racTraceTimeout. I still need to confirm that racHostRead returns RACIPMI_CMD_FAILED when the status is nonzero or the reply is empty, as the old code did. If it returns something else, getSelTime's result changes for callers.

There are a few edge cases. The bound stays index > count, so index equal to the count is still accepted: the host numbers entries by IPMI record IDs. getSel still returns kSelEnd as next at the last index, and getSdr still returns index + 1. Argument failures in the three helpers now go through refuse(), and those likely print differently from the old fail() line, so I'll check that against the shared helper. Also, getSdr and getSel used to check the output pointers before touching the log. recordOp keeps that order, because argsOk is evaluated at the call site.

Tests should pin down the following. Null out-pointers return RACIPMI_INVALID_INPUT_PARAM for every call. An index above the count is refused, and an index equal to the count is fetched. next is index + 1 for SDR, and kSelEnd at the last SEL entry. Counts above 16 bits are clamped. A failed host fetch gives RACIPMI_CMD_FAILED. A failing GetSELTime still returns RACIPMI_CMD_FAILED after the retries. clearSel still detaches the SEL cache after it succeeds. A test with a captured log should also check that the trace and return-code lines still carry the exported function names.